The main window's refresh timer can be started and stopped, but each tick does nothing, so the LCD never shows the pages. The window also never creates the panel that the TypeLCD setting names. Tests currently hand a panel in from outside. Settings that the refresh cannot use are accepted silently, such as a line count outside what the display has or a TypeLCD that names no display. I want each tick to redraw the current page on the chosen panel. The panel should be chosen from the settings once they are read. Unusable values should be corrected where possible and reported in the log window, so a misconfiguration is visible rather than a blank display.

Today timer1 has no slot connected. Only timer2 is wired, and it advances pages. Command1 and the slider start and stop timer1 and initialise whatever panel sits in lcdOutput.panels, but nothing ever renders. Form_Load calls ReadParm and discards its result. Nothing fills lcdOutput.panels, so the test harness writes panels[2] itself. I will connect timer1's timeout to a new Timer1_Timer. That method calls RefreshLCD with the pages, the config, lcdOutput, an ExpandVariables callback for the current page, and for now an identity transform on the outgoing text.

For the panel, I could keep poking pointers into lcdOutput.panels from outside, but then the window would never decide which display it drives. Instead ShellEnvironment gets a makePanel function taking the DisplayConfig. Form_Load calls it after ReadParm, keeps the result in a unique_ptr member, and registers it at panels[TypeLCD]. When the environment supplies no maker, my makePanel returns nullptr and nothing is registered, so every refresh needs to tolerate a missing panel. The member sits after lcdOutput, so it is destroyed first. lcdOutput keeps a raw pointer, so I should check that nothing touches the panels during teardown.

checkDisplaySettings runs only when ReadParm reports success. It clamps config.L into 1..kLinesPerPage and logs the old and new values. It does not adjust TypeLCD. A value outside 1..3 only gets a log line saying nothing will be shown, and then the log selects its last entry. I still need to look at how panels is indexed when TypeLCD is out of that range, because the registration uses TypeLCD directly.

The shell tests change with this. FakePanel becomes a pointer that the injected makePanel fills, and every panel.inits or panel.written becomes panel->. The start-up test still expects zero inits. The start/stop test still expects one 20-character write after stopping. New tests should cover several things. A line count above the limit or below one should be clamped and should produce the log message. An unknown TypeLCD should produce its warning. A timer1 tick with a loaded profile should write the expanded page to the fake panel. The maker should be called only after the settings are read, so it sees the configured TypeLCD.